Two spots in the settings file store do not follow the project's formatter style. One is the FileStore constructor's member initializer list. The other is a long fprintf call in setAside(). Reformat both so a formatter run leaves the file clean and later edits don't carry unrelated whitespace churn.

The FileStore constructor spreads its three initializers, folder_, file_ and lockFile_, across three lines. They fit on one line within the configured column limit, so the formatter wants them joined. The fprintf warning in setAside(), printed when the rename to the aside target fails, has the opposite problem. The format string sits on the same line as the call and pushes past the limit, so the formatter wants stderr alone on the first line and the string and file_.c_str() aligned beneath it. I'm changing only layout here. The initialization order, the lock file name built from kFileName plus ".lock", the message text and the false return all stay exactly as they are.

I'm not doing a broader rewrite or changing any logic, because mixing behaviour changes into a formatting pass makes review harder. No test needs to change. The existing build and tests should pass unchanged, and a check that the formatter reports no differences for this file is enough. Other files may need the same cleanup, and I still need to check them.